The instruction-count benchmark renders the plugin with a chosen instruction set, block size, warmth and optional decay automation. It has no way to limit how the engine's lane loops run a chunk. It also always renders at the default room size. That means we can't measure what the block-at-a-time and gathered ways actually save over the plainer ones. We also can't reach the smallest rooms, which is where those block ways stop applying. I want to run the benchmark with the chunk ways narrowed and with a given Space Size, so the counts of each can be compared.

Today main parses --warmth, --block, --automate-decay and --kernels. It selects the kernel path process-wide and then calls render(warmth, blockSize, automateDecay). That sets colorWarmth, automates the decay when asked, and leaves every other parameter at its default. Anything it doesn't recognise gets the usage line and exit code 2. So each run measures whichever chunk ways the engine happens to pick for the default room, and nothing more.

The engine side now has a process-wide ChunkApproach with three values: any, noBlocks and pairs. It comes with kChunkApproaches, chunkApproachName, selectChunkApproach and activeChunkApproach. The header says it exists so tests and benchmarks can narrow the choice, and that it must be switched only while no model is processing. The benchmark should call selectChunkApproach once, next to selectKernelPath, before the runtime comes up and before the processor is built. That meets the rule. I'll add --approach NAME and resolve the name by looping over kChunkApproaches and comparing with chunkApproachName. This keeps the accepted names identical to the printed ones, and a fourth approach would work without touching the parser. An unknown name gets its own message on stderr and returns 2, like a usage error. --kernels returns 1 when the processor lacks the set, but an unknown approach is a bad argument, not a missing capability. The default stays ChunkApproach::any, so existing invocations count exactly what they did before.

For room size I'll add --room PERCENT and pass it into render as a fourth argument. There it goes through the same setParameter helper as warmth, under "roomSize", before prepareToPlay. I want "not given" to leave the parameter alone rather than force some value I'd have to keep in step with the plugin's default. So the sentinel is -1, and render only sets the parameter when roomPercent >= 0. A user asking for 0 percent, the smallest room, still gets it set, which matters because small rooms are the point. Parsing uses atof, like the other numeric flags probably do. Garbage becomes 0, which is a bit sloppy but matches the existing style. Range checking is left to the parameter itself.

I considered printing the approach alongside the "kernels" line. The output is read by callgrind scripts that divide counts by "changes", though, and an extra line could disturb whatever parses it. For now I'll leave the output as it is. The header comment and the usage string both need the new flags, spelled as the names are: any|noBlocks|pairs.

Nothing else in this file depends on the approach. The equivalence tests elsewhere already sweep every approach against the scalar bits. That guarantees a narrowed run renders the same output, so the counts differ only in the work done.

To check it, run with each approach at the default room and at a small --room, and confirm the counts differ as expected. A bogus --approach should exit with 2 and name the bad value. Omitting both flags should give the same counts as before.